The allocation-failure preload library reads its settings from environment variable names that are spelled out as string literals, once to read them and again to clear them. The tests and the I/O preload spell the same names independently. A typo or rename in one place fails silently. The names should be defined once and shared by every side of the fault-injection protocol.

At load time, setUp reads ALLOC_FAIL_AT, ALLOC_FAIL_ON and ALLOC_COUNT_FILE with getenv. It then unsets them, along with LD_PRELOAD, so that programs it starts are not disturbed. Each name is written out twice in this file and again wherever a test sets it. The I/O preload and the stream-fault tests are moving to names from a shared fault_protocol header: io::KIND, io::AT and setting(...) to build the NAME=value string. The allocation library should use that header too, under fault_protocol::alloc, so there is a single place where the spelling can drift.

I'll include fault_protocol.h and add a namespace alias, setting = fault_protocol::alloc. I'll read FAIL_AT, FAIL_ON and COUNT_FILE through it and use the same constants in the unset loop, so a read name can't be missed when clearing. LD_PRELOAD stays a literal because it isn't ours. Parsing of "onwards" and the countFile copy stay as they are. The header needs a look to confirm it holds the exact old strings, and tests that set the ALLOC_ variables should switch to the constants. A test should check that an allocation failure still happens at the requested count and that a child process doesn't inherit the settings.